On Wayland, the borderless dialogs with cut corners show as full rectangles. The shape from the region bitmap only changes where the window takes mouse input. The compositor still draws the whole rectangle, so the corners that should be cut away appear as solid pixels. The dialogs should look shaped on Wayland, with the corners transparent. On X11 they should behave and look exactly as they do today, and that includes X11 sessions that run no compositor.

Today `CBasicNoneBorderDlg` builds its mask from the key-colour bitmap, and `CBasicDialog::paintEvent` draws the whole buffer over the window. On X11 the mask shapes the window itself, so the corners vanish. On Wayland the compositor treats the mask only as the input region and still shows every pixel we paint. The cut corners therefore stay visible. On Wayland, the only way to make them disappear is for the window to be translucent and to leave those pixels transparent.

I want translucency only when Qt's platform name starts with "wayland". Turning it on everywhere would give black corners on X11 without a compositor. So I add a small `IsWaylandPlatform` helper and a `UseTranslucentShape` method that the constructor calls on Wayland. The method sets `WA_TranslucentBackground` and clears `WA_OpaquePaintEvent`, because the paint no longer covers the window with opaque pixels. In `paintEvent`, when the widget is translucent and has a non-empty mask, I first use Source composition to fill the area outside the mask with transparent pixels. Then I clip the buffer draw to the mask. I deliberately keep the mask itself, because it still defines the input shape. An empty mask, such as before the first resize, falls back to the old full draw. The buffer is still handed to `OnDialogDrawn` before any of this happens.

The tests run on the offscreen platform, so the test should check that `IsWaylandPlatform` is false there and then call `UseTranslucentShape` explicitly. It should grab the dialog in both modes. Corner pixels cut by the shape should have alpha 0 when translucent and 255 when opaque. Pixels just inside the shape should match `RenderBuffer()` and stay fully opaque. Whether anything else relies on `WA_OpaquePaintEvent` still needs a look.